When a contact is open in its property window and someone deletes that contact elsewhere, saving only shows the generic "error saving contact, please retry" message. The window still points at a record that no longer exists, so every retry fails the same way and the user's edits are stuck. The project and contract editors should get the same treatment. When the stored contact has gone, the user should be told so plainly, and the window should turn into a new, unsaved contact with the right caption so the entered data can still be kept.

Today the contact editor reads its record in `LoadCorrMan` by passing `LoadCorrManFields` to `readForLoad`, and it passes `NewCaption` to `showFields`. The base `TRecordEditor` holds neither the reader nor the caption. Once a save fails, the base can only show `saveErrorText(name)`. It cannot tell whether the record behind `m_currentID` is still there, and it cannot reset the window to the "new" state, because the caption for that state is a local of the subclass. That is the root of the problem. The knowledge needed to recover lives in the subclass, but failure handling lives in the base.

So I am giving the base the reader at construction: `TRecordEditor(LoadCorrManFields, parent)`. `readForLoad` then drops its reader argument, and the editor overrides a `newCaption()` that returns `NewCaption`. The base can then re-read the current ID after a failed store. If the read succeeds and comes back empty, it says the record no longer exists, sets `m_currentID` to -1, retitles the window with `newCaption()`, and updates the prev/next buttons. A successful read that returns an empty record is the only case it should treat as "gone". A read error, or an ID that is not positive, must still show the ordinary error text. The project and contract editors get the same constructor and caption changes, so the behaviour is uniform.

While touching this file, I am also removing code the other editors already share. The hand-written opener lambda that loaded the contact, set the customer for a new one, wired `setOnSaved` and showed the window becomes a `TRecordEditorOpener` built with `RelatedManPropertyWindow`, `LoadCorrMan`, and a Customer-kind entry mapped to `SetCorrManCustomer`. `OpenNewCorrMan` and the two CorrMan page openers go through it. The private `setCustomerEntry` and the picker dance in `customerSelected` become the base's `showLinkedRecord` and `pickLinkedRecord`. I prefer this to bolting a caption override onto the old code, because the project and contract editors already lean on these helpers and keeping a third copy invites drift.

I need to check that the opener preserves the old behaviour exactly. `OpenNewCorrMan` used to call `clearOnSaved` before showing, so a stale callback from an earlier page open could not fire. I need a look at whether `openNew` does the same. A New from the customer page must still pre-fill that customer, probably through the Customer-kind entry keyed on the owner. Edit from the page must not touch the customer. It must also keep the save callback so the customer's contact list refreshes.

For `customerSelected`, the old semantics must survive unchanged. Choosing an already-listed customer only records `m_customerIndex` and does not mark the form modified. Cancelling the picker restores the previous index. Only an actual pick marks the form modified. `LoadCorrMan` must still show a linked customer only when the ID is positive and not `NoneID`.

Tests should pin these behaviours down. Deleting a contact while its window is open and then saving should show the "no longer exists" message, give the window the new-contact caption, and leave the window saving as a fresh record. A save failure while the record still exists should keep the old error text. A New from a customer's contact page should arrive with that customer selected. A cancelled customer pick should leave both the selection and the modified flag untouched.